The recent-profiles list treats paths that differ only in letter case as the same entry. On a case-sensitive file system those are different files. Adding one moves the other to the top instead of recording it, and removing one drops both. Paths should be matched exactly.

TRecentProfiles::Add walks m_items and compares each entry to the new path with Qt::CaseInsensitive. On a match it moves that entry to the front and returns. Remove drops every entry that matches case-insensitively. That folding suits a case-insensitive file system. Here two profiles that differ only in case are distinct files, so opening the second one leaves the first one's path at the top, and forgetting one loses the other. I could normalise the path or fold case only on some platforms. The simplest correct rule for this list is plain QString equality in both places, and I'll change both together so Add and Remove agree.

One side effect is that an ini written earlier may already hold entries differing only in case. Those now show as separate items, which is probably acceptable. Tests should add two case-variant paths and expect both to be kept. Removing one should leave the other in place, and re-adding an exact duplicate should still move it to the front.